When the grid flashes cells that are not on screen, it still starts the fade animation. A user scrolled down, reading older rows while new ones arrive above, gets a needless viewport repaint on every flush. Worse, scrolling a still-fading cell into view does not animate it, because nothing restarts the fade. Fade ticks should run only while a fading cell is visible, including when one is scrolled into view.

Today AfterFlush starts m_fadeTimer whenever result.flashed is set and the timer is idle. It does not check whether any flashed cell is visible. The first OnFadeTick then calls VisibleRows and HasFadingCells, finds nothing fading on screen, stops the timer, and still calls viewport()->update() for the "one last repaint". So a reader further down pays one repaint per flush for rows they cannot see. The reverse case is also broken: if a cell is still fading when the user scrolls it on screen, nothing starts the timer, so the fade does not animate.

I'll move the visibility test out of OnFadeTick into a const helper, IsFadingOnScreen. A second helper, WatchFading, starts the timer only when it is idle and that test passes. AfterFlush calls WatchFading when something flashed. The lambda at the top of Create, which probably runs on scrolling and calls ForgetNewRowsOnScreen when not flushing, also calls WatchFading, and it does so even during a flush. OnFadeTick reuses the helper to stop itself. I prefer this over a tick that filters off-screen work, since an off-screen flash then costs nothing. Both declarations go in the header. A test should check two things. A flash outside the visible rows must leave the timer stopped. Scrolling a fading row into view must start the timer.